Today every windowed control builds its Qt widget as soon as the control is constructed. That includes the controls on pages that are never shown. Forms with many controls or tab pages therefore pay the full widget cost at startup. Widgets should be built only when they are needed, and the control's state must look identical once they exist.

Right now the constructors of TPanel, TRadioGroup, TScrollBox, TPageControl, TTabSheet and the form all build their Qt widgets on the spot. ClientWidget() hands back the inner widget unconditionally. I want to split construction in two. The constructor only says that a widget is wanted and sets bounds and defaults, and a virtual CreateWidget() builds the widget later. Parents then ask for MadeClientWidget(), which may be null until creation happens. The catch is state that arrives before the widget exists. Setting Items on a radio group can't rebuild buttons on a missing box. So ItemsChanged records buttonsShown_, resets itemIndex_ to -1 when it goes out of range, and returns. CreateWidget then replays the title and calls ShowButtons.

The scroll box has the same problem and recomputes its scroll range once the widget exists. The page control restores its tab font. Pages are the biggest win: a sheet's children should only be built when that sheet is activated. Tests should set the caption, items, index and fonts before the widget exists, then force creation and check the result matches eager creation. A further test should confirm that an inactive sheet's children stay unbuilt until it is shown.